The reader works out the user's home folder and the XDG base folders in two places, and the two follow different rules. The config-folder lookup accepts a relative or empty-looking $HOME and takes the password entry's folder without checking that it is absolute. The shortcut code checks both but keeps a trailing slash on $HOME. I want one rule for the whole program, covered by tests: an absolute $HOME, else an absolute home from the password database, and absolute XDG values only.

Today `ConfigFolder` reads XDG_CONFIG_HOME and ignores a relative value. It then takes $HOME if it is non-empty, even when it is relative, and falls back to `getpwuid` without checking that `pw_dir` is absolute. The shortcut code has its own static `HomeFolder` and `XdgFolder`. These insist on a leading '/', but they glue the fallback onto home as-is, so a HOME of "/home/reader/" gives a doubled slash. I am moving one `HomeFolder` and one `XdgBaseFolder(variable, fallback)` into the platform paths code and having both callers use them. `XdgBaseFolder` strips trailing slashes from home before appending. `ConfigFolder` becomes a thin wrapper. When there is no home at all, it uses "/.config" so the result is never the root itself. I am not passing home in as a parameter, as the old `XdgFolder` did. Having the function ask `HomeFolder` itself keeps every caller on the same fallback.

The tests have to pin the edge cases. For `HomeFolder`, an absolute $HOME is returned unchanged, while a relative, empty or unset one falls back to the password entry. The test can't hard-code that entry, so I get it by calling `HomeFolder` with HOME unset and assert that it is non-empty and starts with '/'. For `XdgBaseFolder`, an absolute value wins, and relative, empty or unset values give home plus the fallback. I set HOME to "/home/reader/" with a trailing slash so the test also checks that the slash is trimmed.